The accounting (JBA) and print-type dialog plug-ins use their own one-off plug-in class and panel base instead of the shared plug-in entry that the rest of the print-dialog plug-ins use. They should sit on the shared entry and shared print panel, so these panels behave like the others while keeping their kept values, titles and help.

Today PrintAccountPDEPlugInmtk derives from PDEPlugIn, overrides initWithBundle and PDEPanelsForType, and picks its panels with two flags, offerAccounting and offerPrintType. JBAPDEPlugIn and PrintTypePDEPlugIn subclass it only to pass (true, false) or (false, true). The panels, JBAPDEmtk and PrintTypePDEmtk, rest on AccountPanelBase with its own hooks. That duplicates what PDEPlugInEntry and PDEPrintPanel already do. I will make all three classes derive from PDEPlugInEntry directly. Each keeps only a constructor, defined in the source file, which probably declares the panels that bundle offers. The subclass chain goes, because it only ever carried the flags.

The shared panel has to absorb what AccountPanelBase gave. It needs a title key for each panel, since a bundle with both panels needs two names. It needs values kept in preferences that are read on the first open and on every later show. A panel that was never opened must save nothing. Panel-specific code moves to LoadPanelControls, ValuesShown and SaveValuesToTicket. Tests should check three things. The combined bundle offers both panels, and each single bundle offers one. Each panel shows its own title. Kept values survive reopening, and an unopened panel writes no ticket values.